The mmap directory builds its debug log messages even when debug logging is turned off. Opening a read handle, opening a write, doing an atomic write, and releasing a lock each build a quoted copy of the path and join it to a prefix before the logger is called. Opening a segment goes through these paths several times, so the work and allocations add up even though nothing is printed. The message should be built only when debug logging is on for this directory's target. The logged text must stay the same when logging is enabled.

Today open_read_handle, open_write, atomic_write and the FlockHolder destructor all call orvel::base::log_debug with a string already built from a fixed prefix and debug_quote of the path. The logger can only drop the message after it has been built. So every call pays for quoting and concatenating the path into a fresh std::string, whether or not debug output is enabled for kMmapTarget. These calls sit on the hot path of opening segments, and each opening touches them several times.

The fix is to check orvel::base::log_enabled(Level::kDebug, target) before doing any string work. I'll put that check in one small helper in the anonymous namespace. It takes the target, the prefix and the path as string_views, returns early when debug is off, and otherwise logs the prefix followed by debug_quote(path). I could write the if-check inline at each of the four call sites, but that repeats the same condition four times. A macro would hide the control flow. The helper keeps each call site to one line. The prefixes stay exactly as they are now ("Open Read ", "Open Write ", "Atomic Write ", "Releasing lock "), with their trailing spaces, so the enabled output is unchanged byte for byte. The lock destructor passes name_, which is a std::string, and it converts to a string_view without trouble. The helper takes a string_view target, so kMmapTarget fits directly. I still want to confirm that log_enabled accepts a string_view target and has no side effects, since it now runs on every call.

A test should pin down two things. With debug enabled for kMmapTarget, each operation still logs its exact message with the quoted path. With debug disabled, nothing is logged. Lock release happens in a destructor, and some logging may happen from another task. The shared testing helpers are gaining a wait_lines_with function that polls the captured log for a needle with a bounded wait. That lets such tests wait for the expected lines instead of checking once and racing.